The stored text colour is read leniently and inconsistently. "0.5x,1,1,1" gives a colour, parts after the fourth are ignored, and non-numbers quietly become numbers. The widget and the settings panes each have their own reader (a separate one sits in WidgetSettings), so the bar and the "Label & Font" swatch can disagree on the same malformed text. I want one strict rule used by both. The text must be exactly four finite decimal numbers separated by commas, with surrounding white space allowed. Anything else, including a value that is not text, should show as white everywhere.

Today parseTextColor returns "default" as white. Otherwise it splits on commas up to four times and runs each piece through NSString::floatValue. It only falls back to white when fewer than four parts turn up. That means "1,1,1,1,1" is accepted with the fifth part dropped. Garbage such as "a,b,c,d" or "0.5x,1,1,1" becomes whatever floatValue makes of it, and nan or inf can get through. textColorFor feeds it the raw value or "default". There is also a second declaration of parseTextColor in WidgetSettings with its own documented rule, so the pane and the bar could read the same string differently. That divergence is the real bug.

I'll make RVXSettings::parseTextColor the single reader and have it return std::optional<TextColor>, so "not a colour" is separate from "white". Each part must be wholly one decimal number after trimming white space. I'll use NSString::skipWhiteSpace and scanDecimal, and require the scan to reach the end of the part. The number must also be finite after narrowing to float, which rejects 1e39. The fourth part must be the only one without a trailing comma. Returning white directly, as the code invites, would hide a parse failure from callers that might want to show it. The optional lets textColorFor and a new textColorOrWhite apply the white fallback in one place. The WidgetSettings declaration goes, and its callers probably need moving to the shared function; that still needs a look.

textColorFor should go through stringFor, so a non-string value such as the number 5 also gives white. Values stay unclamped, so "1.02,-0.01,1,1" still parses as is.

The tests should pin the accepted forms, including spaces around parts. They should cover a long list of rejects: empty, too few or too many parts, empty parts, trailing or leading commas, letters, nan, inf, overflow and hex. The textColorString round trip should still hold. textColorFor should give white for a missing key, "default", bad text and a non-string value. An end-to-end check should show the bar title and the pane swatch agreeing on malformed text.